Every module's picture file repeats the same small helpers. Each one defines its own constexpr function that turns a layout box into a Picture, and several define their own "fill with transparent" draw function. The drawing kit and the Picture type also live under tools/picturegen, so module art depends on a tool's headers and namespace. I want the shared picture helpers defined once and the art types in a proper home that modules can include. The landing gear's plate, lever and lamp pictures must keep their ids, sizes and bit depths unchanged.

The landing gear art file has its own constexpr picture(box, id, bitsPerPixel, draw). It copies the box's width and height into a picturegen::Picture. The lever pictures are 24-bit, and the plate and lamps are 8-bit. The fuel/avionics file, the switch panel header and the VOR file each have a near-identical helper, with 8 bits fixed in those shown. Fuel/avionics and VOR also each define a transparent-fill draw function. This duplication is the problem. So is the fact that module art reaches into tools/picturegen for its kit and Picture type.

I'll give the landing gear file the shared picture from modules/layout_art.h through a using declaration. Its argument order is box, id, draw, then an optional bit depth, which matches the callers that never pass one. Only the lever keeps an explicit 24. The lamps lose their explicit 8 and rely on the default, which has to be 8 for their output to stay the same. The plate entry is already written out longhand from kPlateWidth and kPlateHeight, and I leave it that way. The old comment says lamp and lever pictures are exactly their boxes so lit lamps cover dark ones pixel for pixel, and that still holds. The includes change to art/drawing_kit.h, the Picture and kit aliases move to the art namespace, and the exported unit becomes art::PictureUnit.

Other files follow the same pattern. Where a local helper stays, as with lampPicture in the low-volt file, it takes art::Draw. texelCentre and pointOf move to layout_art. The fuel/avionics and VOR transparent fills are replaced by kit::drawNothing. The switch panel namespace becomes panel_art so it doesn't clash with the new top-level art namespace. A test should check that gearPictures produces the same ids, widths, heights and bit depths as before. In particular the lever pictures must stay 24-bit and the lamp pictures 8-bit, and each lamp picture must match its layout box exactly.